The service client still exposes blocking variants of its GET and POST requests, and these wait in a nested event loop. Their comments say callers are moving to the coroutine versions. Once every caller has moved, the blocking paths should go. That leaves a single asynchronous way to talk to the service, with no nested event loops.

ServiceClient currently has getBlocking, postBlocking and postToUrlBlocking next to the coroutine get/post/postToUrl. The blocking ones build the same URLs and form posts as the coroutines. They then hand off to httpGetTextBlocking and fetchHttpTextBlocking. fetchHttpTextBlocking spins a QEventLoop with a precise single-shot QTimer that aborts the reply at readTimeoutMs. It duplicates the scheme and validity checks and the request setup that fetchHttpText already does. Nested loops re-enter the event queue and are the reason these are marked transitional.

The plan is to delete the three ServiceClient methods and both HttpText blocking functions from the headers and sources, and to drop the QEventLoop include. I am not adding a deprecation shim. Every caller should already be on the coroutines, but I still need to grep the project and confirm none remain, or the build breaks. Existing tests of the blocking path should be retargeted at fetchHttpText. They should check the timeout abort, non-http(s) rejection and charset decoding through the coroutine.